Choosing Exit from the main menu while the Options window is still open does not reliably end the application. Exit should close everything and return from the event loop with a success code, whatever secondary windows are showing. A hang here leaves users with a process that never quits.

The fix for the exit path itself lives outside this test file. My guess is that the Options view is a separate top-level window that keeps the Qt event loop alive after the main window goes. The other possibility is that something in the close sequence refuses the close while a modal-like form is up. I still need to confirm which. Alongside this, `PlotView` should report its preferred 640×420 through `sizeHint()` instead of calling `resize()` in its constructor. That lets whatever hosts the view size it, rather than the widget forcing its own geometry.

The regression test should reproduce the user path exactly. It shows the main window, opens the options form through the "mnuOption" menu entry and waits until its view is exposed. Then it clicks "mnuExit" from inside the running loop. A 3000 ms watchdog sets a flag and exits with code 1, so a refused close fails the test instead of hanging it. The test pins both conditions: `exec` returns 0 and the watchdog never fired. Both timers use the window as context so they stay tied to its lifetime.